The Import window has no way to open help, unlike the program's other windows. Users importing a Bible version should be able to open a help page about importing directly from that window, so they can get guidance without hunting through the main help.

Today the help topics are a fixed enum, THelpTopic, running from Main to Skylet, with a matching name table of seven entries. HelpTopicNames returns those program topics followed by the version description pages, from Synod through Vulg. TImportForm1 has Import, Cancel and Close buttons and no help button. To give it one, I add a topic at the end of the enum and a name, "Import", at the end of the table, growing it to eight. Appending keeps the existing enum values unchanged, and the page name is the topic name without ".html", so the page it opens is probably Import.html. That page still needs checking in each language's help folder. I then add a Help button that calls ShowHelpTopic with the new topic.

The test on topic order has to change. "Import" now belongs after "Skylet" and before the version pages, which pins down that program topics come first and the table and enum stay in step.